Every turn the game screen copies the whole back buffer into a full-screen snapshot twice, once before input and once after the command, and draws that snapshot back at the start of the next turn. It also keeps a second picture of the text zone below the cursor. The snapshot and that picture cost time and memory each turn, and they add a second copy of the screen that the text-tracking test helpers have to mirror. The back buffer already keeps what was presented. I want the turn to run without these copies, with identical behaviour on screen, including erasing a typed line.

Today `takeTurnSnapshot` copies `backBuffer` into `turnSnapshot` and then copies the text zone below the cursor into `inputBackground`. `clearScreen` does the same after `clearZones`, with a blank placeholder for `inputBackground`. `playTurn` calls `takeTurnSnapshot` after the prompt and again after the answer, and `drawTurnStart` paints `turnSnapshot` back over the back buffer. `presentFrame` leaves the back buffer as it is, so the snapshot should already match it when the next turn starts. I still need to check that nothing draws between the second snapshot and `drawTurnStart`, for example on the question path. `inputBackground` is only created, filled, replaced and freed in the code I know of, so it probably has no reader left.

The one real user of the snapshot is the typed line. `takeTypedLineBackground` grabs its slot from `turnSnapshot`. When a line made wider by its upper case runs past the slot, `eraseTypedLineSlot` falls back to redrawing the whole snapshot. I can drop that fallback by grabbing the slot straight from `backBuffer` before typing starts, one line high and reaching from the line's start to the screen's right edge. Such a slot holds every pixel a typed line can cover, so putting it back always erases the previous line, and only the slot changes with each key.

For the tracker of readable text, I will note as painted only the zone's width less the margins, because beyond the zone the slot gives back exactly what was there. The slot can be clipped away, and then `clipScreenRect` leaves it at 0 and putting it back does nothing.

Other things must change along with this. `turnSnapshot`, `inputBackground`, `clearScreen` and `takeTurnSnapshot` come out of the screen code and its header, and `releaseScreenImages` stops freeing them. `playTurn` calls `clearZones` when `needFullRedraw` is set, and `drawTurnStart` stops drawing the snapshot. The test helpers lose `snapshotLines` and the two snapshot hooks, and the tests and the benchmark that called `clearScreen` call `clearZones`. The file comment should no longer list snapshots among its pictures.

Tests should pin down these points:
- Typing and then erasing a line restores the back buffer exactly, including a line wider than the zone.
- The readable texts stay right while typing.
- Room pictures still fill the image zone after `clearZones` and `drawTurnStart`.
- The number of live images stays the same from one turn to the next.